When Velmora is installed but its folder can still be written (it runs as root, or it is installed into the user's own folders), it writes its automatic playlist beside the executable. An installed copy should never have files written into its folders. Those files belong in the per-user data folder, whoever is running it.

Today automaticPlaylistPath defaults its folder test to isWritableFolder. It keeps "playlist.xmp" beside the executable whenever that folder is a writable directory, and uses the per-user data folder otherwise. The comment assumes an installed copy sits under a system folder that cannot be written. That assumption fails for root and for installs into a home directory. Permissions alone cannot tell an installed copy from a portable one. So I want the installation to say so itself: a marker file named "installed" beside the executable, put there by the install step. isInstalledCopy checks that the file exists. keepsFilesBeside is true only when the copy is not installed and the folder can be written. That becomes the new default test, so callers that take the default follow the new rule without changes. The install rules probably still need a look to make sure they actually place the marker.

A test should start with a writable uninstalled folder and check that the playlist path stays beside the executable. It should then write the marker, confirm the folder is still writable, and check that the path moves to the data folder. It should also check that a folder that does not exist never keeps files beside it.